The file-selection dialog's folder list is a tree widget, and it behaves like one for assistive technology. A screen reader is handed a tree with a header and nested items instead of a plain column of folder names. The list is only ever a chain from the root plus the current folder's subfolders, so the rows should be all it exposes, with the first row named "/", while still looking indented by depth. In the file list, the first Down arrow after tabbing in should choose the first file, as a click on it does, and fill the name box and chosen path.

Today ListaCartelle derives from QTreeWidget. It hides the header, turns off root decoration and expansion, and builds one nested item per step of the chain from the root. The current folder's subfolders are children of the last step, and the whole tree is expanded. Visually that reads as an indented column. But the accessible interface of a tree view carries its own structure: a header and parent and child relations between items. A screen reader then announces more than the list of folders. Nothing in the widget needs real nesting, because every item is visible and nothing collapses.

I'll make ListaCartelle a QListWidget and keep the indentation as data rather than structure. Each item gets its path in ruoloPercorso and its depth in a level role. A small shared delegate, VoceLista, draws the row shifted by that level. The chain steps get levels 0, 1, 2… by insertion order. The subfolders all share the level one past the last chain step. The opened folder keeps the open icon and becomes current. Opening any row still calls impostaPercorso with that row's stored path, so activation behaves as before. I prefer this to keeping the tree and patching its accessible interface: a flat model is simply what the widget is, and the same delegate can be reused by ListaFile for a consistent look.

The file list has a separate problem. Focus alone sets a current item without selecting it, and that is deliberate, since selection is what fills the name box. The existing test pressed Down twice and never checked what the first press chose. With a current item already set, QListWidget's Down probably moves to the next row, so the first file is skipped. In ListaFile's key handling I'll treat a plain Up or Down as "select the current item" when nothing is selected yet and a current item exists, and otherwise defer to the base class. The modifier check has to ignore only KeypadModifier, so arrows on the numeric keypad count as plain arrows while Shift or Ctrl combinations keep their normal meaning.

Edge cases. At the root the chain is a single "/" row at level 0, and the subfolders sit at level 1. An empty file list has no current item, so the override falls through. Once something is selected, arrows move normally. Up on a fresh focus selects the current row instead of trying to move above it.

Other code that touched tree-specific API needs checking and updating: QTreeWidgetItem, the column argument to setData and setIcon, expandAll, and the QHeaderView include. That covers the dialog and anything that walks topLevelItem or child.

In the test for this file, elencoCartelle should compare every row's text against the chain ("/" plus the path components) followed by "Alfa" and "zeta". It should check each row's level as min(i, chain length), check that the current item is the last chain step, and open the row before it with Return to confirm the move up to the Shared folder. sceltaDaTastiera should assert that focus leaves the selection empty, that the first Down gives "A.TXT" in txtNome and sets Variabili::PercorsoScelto to the data folder's a.txt, and that the second Down gives "B.TXT". didascaliaENome should assert that the folder list's accessible child count equals its row count and that the first child is named "/", which pins down that no header row is exposed.